The registrar-down test, RegistrationPeers.RegistrarDownFailsThenRegistersWithinOneRetryAfterItReturns, is flaky when the suite runs in parallel. After the test stops its registrar, the freed port can be grabbed by another test's registrar, which then answers the agent in its place. The test then does not see the expected no-answer failure, or it fails later when the registrar restarts. The port should stay reserved and unresponsive for as long as the registrar is meant to be down, so the test is reliable under parallel runs.

Right now the test starts a TestRegistrar and stops it right away. The agent sends REGISTER and waits out the UDP transaction timeout of 32 s, which should be reported as 408. After a 2 s pause the test calls reg.Start() again and expects a successful registration within 25 s. For that whole stretch the registrar's port is free. Other tests run in parallel and probably pick ports dynamically, so one of them can bind the same number. Its registrar would then answer our agent, and the "down" case would never be tested. It could also make our own restart fail, since reg.Start() is asserted.

My fix is to hold the port myself while the registrar is down. I open a UDP socket and a TCP socket, bind both to loopback on reg.Port(), and never read from either or call listen. A REGISTER sent to that port gets no reply, which matches a dead registrar. The TCP socket is bound but never listens, so the port number is held but connection attempts are not accepted. I keep this in a small RAII helper inside an anonymous namespace in the test file. Release() closes the sockets just before reg.Start(), and the destructor cleans up if an assertion exits the test early.

There are edge cases. If socket creation or binding fails, I skip that socket instead of failing the test, and close the fd only when it is valid. I bind to INADDR_LOOPBACK on the assumption that the registrar uses loopback too; that still needs a check. There is a short gap between Release() and Start() where another test could take the port. That risk is much smaller than before, and reg.Start() is still asserted. The test should keep asserting both the 408 and the registration after the restart.